When a diary file's name is long, the working copy, its journal and the backup files are named by appending suffixes to the diary's full name. That can push them past the file system's name-length limit, so they cannot be created. These companion files need names that always fit, even for long diary names.

Today workingCopyPath gives "<diary>.workingcopy". backupSlotPath gives "<diary>.bak" for slot 0, "<diary>.01.bak" through "<diary>.09.bak" for slots 1 to 9, and "<diary>.10.bak" onward from slot 10. Each name is the diary's full name with a suffix added. A diary name that is itself near the limit therefore produces companion names that the file system rejects. For the working copy, its journal adds a further suffix on top, which is probably where the failure shows up first. I want to keep the suffix scheme so existing backups and working copies are still found. Only the diary's part gets shortened, and only when the full name would be too long.

The shortening should be deterministic, so that the same diary always maps to the same companion names, and ideally it should keep names distinct between diaries that share a long prefix. I am updating the header comments on both functions to state the new rule. The implementations and every caller that builds these names by hand still need a look. Tests should cover short names being unchanged, a long name fitting with the journal's suffix for the working copy, backup slots 0, 9 and 10 fitting, and a stable result across calls.